The platform layer can only hand back the whole command line, so any code that needs the folder the program file lives in has to parse quoted arguments out of it, and that text may not reflect where the program actually is. We want a direct way to get that folder, with no trailing separator except for a root, and empty when it cannot be found. We also want a way to wait a moment before retrying a file open that another holder refused to share.

Today on Windows, `QueryFullCommandLine` returns `GetCommandLineW()` as is, program path first. On POSIX it is rebuilt from the argument vector. Pulling a folder out of that means handling quotes, and the first argument says only what the caller chose to write. I would rather ask the OS for the module's own file with `GetModuleFileNameW(nullptr, ...)`. It truncates silently, so I start at `MAX_PATH` and treat a return equal to the buffer size as "too small". I then double the buffer, giving up once it reaches 32768, and return empty on a zero return. I cut at the last backslash or slash. If the cut is at position 0 or follows a ':', I keep the separator, so "C:\prog.exe" gives "C:\". A path with no separator yields empty. Callers of the old function and the POSIX implementation both need updating, and the POSIX side still needs a look.

The header also promises a way to tell when an open was refused by sharing, which is worth a retry, so callers need a pause. On Windows that is a thin `Sleep` wrapper. Tests should cover a normal folder, a drive-root program, and the absence of a trailing separator otherwise.